Mail accounts in the control database have no place to record how the POP3 connection is protected or which extra certificate authority file to trust. Receiving therefore has to guess protection from the port number. New databases should be able to store a protection mode and a CA file for each account. Databases created under the older layout should gain these settings automatically, with existing accounts left intact and the new settings empty.

Today CreateControlSchema builds the メールアカウント table with the ID, account name, server, port, user ID, password, SMTP port and delete-from-server columns, and nothing else. The receiving side is gaining explicit protection modes (none, STARTTLS, implicit TLS) and a CA file. A stored account must be able to carry both, so the table needs two more columns, 接続の保護 as INTEGER and CAファイル as VARCHAR(255). Adding them to the CREATE TABLE statement covers new files. Files already delivered still have the old layout.

For those files I am writing UpgradeControlSchema. It reads the existing column names through Catalog and issues ALTER TABLE … ADD COLUMN only for the columns that are missing. I prefer this to rebuilding the table, because the accounts and their IDs stay untouched and the new columns land at the end with NULL values. NULL can then mean "fall back to the old port-based default". I keep the missing columns in a small table of (table, column, type) entries so later additions fit the same loop. I quote the names with QuoteIdentifier. Another program may add the column at the same moment. So when the ALTER fails, I re-read the column list, and I report the failure only if the column is still absent. That makes the upgrade idempotent.

Callers that open an existing control database still need a look, so that they run the upgrade. A test should cover three things. A fresh file has the full column list in order. After dropping the table and recreating it in the old layout with one row, running the upgrade twice gives the same column list. The row keeps its ID, server and port, and has NULL in both new columns.